Today, calling Strevo::start() before any output preset has been added just returns false without saying why. The caller is left guessing why the job didn't run. It should log a clear warning naming the missing preset (added via addCodecProfile), and the test should check that this message appears.

Right now Strevo::start() checks m_codecPresets.isEmpty() and returns false with nothing logged. Every other refusal path looks the same from outside. Someone who forgot to call addCodecProfile only sees a failed start and has to read the source to learn why. I'll add a qCWarning on the lcStrevo category inside that early return. The message will name the missing thing and the method that supplies it, and say the job does not start. I'm keeping the return value as it is, so callers that test the bool behave the same. A warning fits better than a debug line because this is a misuse the caller should notice.

In JobControlAndQueries I'll wrap the existing start(5) call in a scope with a MessageCapture. There I'll assert two things: start still returns false, and the text "no output preset was added (addCodecProfile)" is counted exactly once. That pins both the wording and the single emission. Scoping the capture keeps it from seeing later log output, and I'll update the test's leading comment to match.